The test engine can only send parameter-change notices on the caller's thread, at fixed moments such as activate, deactivate, terminate or idle. Real engines often report changes from a thread of their own, which can run while the host is closing the effect. We cannot test that race today. The script should be able to ask the engine to send notices from its own thread for the whole life of the processor. Tests also need a way to confirm that such notices were really sent.

Right now a test sets the NotifyMoment bits in notifyMoments, and the engine reports notifyIndex to the host inside deactivate, terminate, the processor's idle, and so on. All of these fire on the thread that made the call. So nothing can put a notice in the middle of effClose from another thread, and that is the case the bridge has to survive when it clears its processor pointer and releases the engine. I want one more bit in the same enum, kNotifyFromOwnThread. It means the engine starts a thread when the processor is created and keeps reporting notifyIndex in a loop. The processor's release stops and joins that thread before it returns. A separate boolean would also work, but the bit reuses notifyIndex and the existing mask, and it fits how tests already describe notice timing.

A race test that never actually races would pass without proving anything. So Script gets a threadNotices counter that the engine's thread increments once per pass of its loop. Because the field is written from that thread, the engine side has to increment it atomically. The shared call log also gets writes from more than one thread now, so record must take its slot atomically. I still need to check that the reset of answers to defaults clears threadNotices, the same way it clears the other results. While I am editing the struct, I am also realigning a few trailing comments, which is only cosmetic.

A test should open and close the effect many times while the engine's own thread reports changes. Every open and every close must succeed. At the end, threadNotices must be greater than zero and liveObjects must be zero, so every module, processor and view was released. On the bridge side, the processor pointer probably needs to become atomic, published once the engine exists and cleared before release.